Line dialogs accept amounts and quantities that a document's printouts cannot show whole. Today a line is refused only when an amount exceeds what can be stored, with one vague message ("Wartość pozycji jest zbyt duża, by zapisać ją w dokumencie") whether the price or the quantity is at fault. Quantity has no upper limit, and a document's totals are never checked. The wanted limits are 99 999 999,99 zł in absolute value for prices, line values, totals and VAT rows by rate, and 99 999,999 for a quantity. Each refusal should name its limit. Corrections must be checked too.

Right now a line's amounts are checked by a local helper, fitsMoney. It formats the value to two decimals and asks whether Money::fromText accepts the result. amountFault uses it on the price, then on the net, VAT and gross values. It reports either the price or the quantity as the culprit. Both cases get the same text from amountTooLargeText(). Quantity is checked only for being a number greater than 0. So the only ceiling is Money's storage limit. The printouts' columns give out long before that: an amount of a hundred million złoty or more no longer reads whole.

I want one explicit bound for amounts, MaxAmountGrosze = 9 999 999 999, and one for quantities, MaxQuantity = 99 999,999, both in absolute value. Corrections carry negative differences, so the bound has to be symmetric. I'll expose withinAmountBound and withinQuantityBound instead of the private helper. The comparison has to use the value as it is shown, not the raw long double. Something like 99 999 999,995 displays as 100 000 000,00, and a quantity of 99 999,9996 displays as 100 000,000. So the amount check rounds through formatFixed and Money, then compares grosze as integers. The quantity check goes through formatQuantity and readNumber before comparing.

The messages should state the limit. amountTooLargeText takes the AmountFault: a price fault gets "Cena nie może przekroczyć 99 999 999,99 zł", and a quantity fault gets the line-value text. A separate quantityTooLargeText covers the quantity bound. In evaluateLine the quantity check goes right after "greater than 0" and before the discount. That means a huge quantity is refused for its own size before its product with the price is looked at. The correction dialog's evaluatePozycja needs the same quantity check, and it must pass the fault through to the new text.

Lines alone are not enough, because a document's totals and its VAT rows by rate print in the same columns. I'll add LineAmounts, which holds a rate plus net, VAT and gross. totalsWithinBound sums these into a grand total and into a map keyed by rate, and checks every sum. I can't check only the grand total. A correction may raise one rate and lower another, and those cancel in the sum while one VAT row still prints over the bound. I also can't treat the bound as a per-line sum, because lines of opposite sign legitimately offset within a rate. For corrections the lines are new-minus-old differences. CorrectionRows::withinBound builds them from the candidate row plus every visible row. The correction window interface gets Miesci_Sie so the dialog can ask before adding a line. The regular invoice dialogs probably need the same totals check wired in. I still need to look at where they add lines and show totalsTooLargeText.

In the test table, the existing "price over the amount limit" case and the cena 1000000 × ilosc 1000000000 case change messages. The latter now hits the quantity bound first. Several cases should pin the edges. A price of 100 000 000 is a grosz over. 99 999 999,99 times 2 overflows the value and is reported on Ilosc. A price of 90 000 000 at 23% overflows only the gross. 99999,9996 fails once rounded as shown. The long multi-statement lambdas get reformatted onto separate lines while I'm there.

A new TotalsAndRatesWithinTheBound test should cover several cases:
- exactly the bound passes, positive and negative
- two rates summing a grosz over fail
- two negative lines of one rate over fail
- a correction whose rates cancel in total passes, but fails once one rate goes over
- a single line whose gross alone exceeds the bound fails